The EXIF panel in the review modes reads the file's metadata on the main thread each time a record is shown. It also labels the colour space from the downscaled preview rather than from the file itself. Every view of a record should share one off-main-thread read of its properties. The panel should show the file's own colour space.

Today KTBaseUIModeController builds its KTExifViewController from a bare entities-manager pointer. When the 300-pixel preview arrives, the controller calls KTImageUtils::metadataDictionaryFromPath on the main thread and derives the colour-space name from the preview, falling back to sRGB when the preview carries none. The controller is moving to a KTImageViewServices bundle. From it the controller gets the entities manager and creates the record's shared KTImageDocument. That document reads the file's properties in the background, once for every view. The panel fills only after both the preview and the document's properties are in hand.

In this file I only need to build a services object whose entitiesManager is KTGridServices::entitiesManager() and pass it to the controller, keeping the grid's manager as before. The controller's default empty services should probably fall back to the shared manager, but I still need to check that. Tests should check three things: the panel stays empty until the read finishes, a stale read does not fill a newer record's panel, and a deleted record is released everywhere.